The "kelo" title on the main menu's top ribbon is drawn at the same small text size as every other ribbon title, so it looks undersized next to the menu buttons. The menu title should be noticeably larger, and other ribbons should keep their current look.

Right now topRibbon always calls fitSize on the title with a fixed 13.0f as the wanted size, capped by the room left after the symbol (w - x - 12). Every caller gets that same size. The menu picture set builds its title ribbon at 170 by 27 with just "kelo" and a blossom, so there is plenty of room for bigger text that the hard-coded value never uses.

I'll give topRibbon a trailing float size parameter that defaults to 13.0f in the declaration, and pass it to fitSize in place of the literal. The default keeps any other callers unchanged without my having to edit them. In addMenuPictures I pass 18.0f for the kelo ribbon. fitSize still shrinks the text to fit the width, so a short title can't overflow. The baseline comes from capHeight, so it should stay vertically centred, but I still need to check the 18-pixel text visually against the band height of h - 5.